When a text file write fails, the message on standard error gives only the error cause. It does not say which step failed: following a link, reading the old file, writing the new one, or putting it in place. That makes failures hard to diagnose. Each failure should name the step that broke as well as the error.

Today appendLines, writeLines and replaceFile in the text file helpers return a WriteResult, which carries only an errno. replaceFile drives a TempFile by hand: it creates it, writes into it, finishes it, renames it over the target and syncs the folder. Every temp-file error is folded through one lambda that falls back to EIO. So RunFiles::check and notWritten can report why a write failed but never which step failed. The same create, write and commit sequence probably exists elsewhere, which is why I want it in one place. I'll switch to a FileResult that carries the step ("read the file", "follow the link", "write the new file") along with the errno. The temp-file handling moves into a DurableFile whose create and commit(Replace) return FileResult themselves, so each step reports its own failure.

Since the return type changes, every caller and declaration has to follow. That means the RunFiles header and source (check, updateTotals, appendStatsRecord) and SettingsFile::write. Other users of the old header still need a look. appendLines with no lines must still return success without touching the file. A test should force a failure at each step, such as a dangling link, an unreadable existing file, or an unwritable folder. It should check that the cause names that step and errno, and that no temp file is left behind.